A merge should finish whenever it still can, and should say plainly when it cannot. Today a failing copy_file_range ends the merge with an I/O error, even though the bytes could still be copied another way. The same should hold when a block clone fails, or when the temporary's mode cannot be set, as on a FAT-like medium. Several other cases also need to behave well:

- A file-size limit should give a readable error, not kill the program.
- `--check` should report when its answer could not reach standard output, for example on a full disk.
- A chain of symlinks to the output should be written through and left in place.
- A progress bar should never be left on the terminal before the final line.
- In a shared folder, replacing an existing output should keep its group, mode (without set-id bits), ACL, user attributes and, under root, its owner.
- A symlink planted by another user in a sticky folder should be refused.

The CLI test runs each case in one of two ways. It either runs the built binary, or it runs `Ejecutar_Cli` in-process against wrapped system calls that fail on a chosen call, path and count. Only close, fsync, rename, stat, access, pread and copy_file_range can fail today. The clone path goes through ioctl, and the mode of the temporary is set with fchmod. To reach both, I add `ENVOLVER` wrappers for them, keyed by `Ruta(fd)`, so a fault can target "vipmerge-tmp". The current template is 4000 bytes, which is probably too short for a whole clone block to fall past the boundary. I grow it to 9000 so that the ioctl path is actually taken.

The copy_file_range EIO case currently expects exit 3 and a message naming audio.vip. I want it to succeed instead, since a failed copy or clone can be redone by plain reads and writes. If the disk really is bad, that retry hits the same error on the side that fails and names it. So copy_file_range EIO, ioctl EIO and fchmod EPERM all become expected successes that yield Importar.vip.

Some outcomes need a real process: a size limit, and a stdout that cannot be written. For these, a case whose first argument is "-c" runs /bin/sh with that line, and the CLI binary is inserted as $0. With `ulimit -f 4`, writing past the limit raises SIGXFSZ. The program must ignore that signal so that the write fails with EFBIG, and the expected stderr ends with "Archivo demasiado grande)". The Qt window test asserts that SIGXFSZ is left ignored. The CLI probably does the same, but I still need to check where it installs signal handling. For `--check >/dev/full`, `Comprobar` now flushes the stream and, on failure, prints the write-failure message naming "la salida estándar" with the system's text. It returns `kSalidaFallo` instead of the verdict's code. Errno may be zero after a failed flush, so EIO is the fallback.

Both `Comprobar` and the merge path now call `progreso.Fijar_Visible(false)` before writing the outcome line. In the fault cases I assert through the new `BarraTerminal::Visible()` that no bar is left showing.

For symlinks, I add a relative link, cadena.vip, pointing to enlace.vip, which itself points absolutely at destino.vip. Writing through cadena.vip must land in destino.vip and leave both links in place. This checks that resolution follows the whole chain, including relative targets, and not just one hop.

The shared-folder test runs only as root. The folder is open to all, and Importar.vip is owned by 1001:1002 with mode 06775, an access ACL and a user xattr. Merges run in a fork, once as root and once as 1002 with supplementary group 1002. Afterwards the output should keep gid 1002, the ACL bytes and "de 1001", with mode 0775. The uid should be 1001 under root and 1002 otherwise, since only root can give a file away. In root's turn the folder is sticky. If /proc/sys/fs/protected_symlinks reads "1", a link owned by 1001 and pointing at the template must fail with "Permiso denegado", and the template must stay unchanged. When that setting is off I skip with a note.

Finally, the faulty file system's pre-commit hook should also run before `Colocar`. That lets tests interfere just before the rename, not only before the flush.